Values the device itself supplies get rejected or altered when they are sent back unchanged. A host or group name that starts with a digit is one case. A name with surrounding blanks is another, and so is an FTP port outside the allowed range or a stored password longer than the limit. The typing rules should apply only to what the person actually typed. A value left as the device gave it should go back exactly as it was. Folder choices should be limited to the device's own list. Host and group names need a length limit.

Right now every action takes plain strings. SetIdentification trims both names and checks the leading digit and forbidden characters on whatever arrives. SetFtpService range-checks any port. SetAccount caps the password at kMaxNameLength. So a device value that the person never touched can block the whole form, or come back trimmed. I want each value to carry whether it was typed. I'll add a small Entry with text and a typed flag, plus an EntryOf that compares what is shown with the remembered device value. The UI layer stores that device value on the line edit when it displays it. Tracking "was it edited" per widget is an option. I prefer comparing against the device's value, though, because changing a field and changing it back should count as untouched. Implicit constructors from std::string and const char* keep existing callers compiling and treat their values as typed.

Empty values stay refused even when they come from the device. For GiveFolder, the old length cap becomes a NotListed check against the offered list. I'm also adding kMaxHostNameLength, 15, for typed names, and a 12-character cap on the administrator password. Tests should cover these cases:
- an untyped host name starting with a digit is accepted
- an untyped name keeps its blanks
- a typed name longer than 15 characters is refused with the right field
- a folder that is not offered is refused